The chart-of-odds test checks which counts get bars and labels, but it also re-derives each bar's chance and at-least values for small volleys. That ties it to probability helpers and a size cutoff. The test should pin down only the bar layout.

Right now BarsFollowTheCountsWorthShowing walks a table of cases and compares the labelled counts against the expected list. Then, for every row with n at most 16, it loops over chart.bars and sums exactExactly from bar.count to bar.last. It checks bar.chance against that sum and bar.atLeast against exactAtLeast, both within 1e-12. Rows with n above 16 skip this part with a "beyond what whole numbers hold exactly" note. So the test really covers two things, and its name and purpose only cover the first.

I want this test to be only about which counts are worth showing, so I drop the per-bar probability loop and the n > 16 escape with it. The values in each bar are probably better covered by the tests that check the odds directly, such as ChanceOfExactly, and I still need to confirm those cover a range of outcomes. If exactExactly and exactAtLeast have no other callers afterwards, they can probably go too. I also reword the leading comment so it describes the table plainly. The table rows and the labelled-count check stay as they are.